Switching between the intro screen, the outro screen and the levels ends with a sweep of unused sounds, and that sweep currently throws out sounds that are still needed right afterwards. The menu dialog's click, the hint button's click and the stars' click can all be released by a scene change, so they have to be loaded again on their next use. Also, resuming the level that is already in progress does not replay its start sound while the intro pop-up is still due. Each switch should keep the sounds of everything it shows, and a resumed level should sound the same as a freshly started one.

Today each of the three switches follows the same pattern. It loads or unloads the menus or scene, calls ReleaseUnusedSounds, and then applies the music volume. Only SwitchToNextScene does anything to protect sounds first. When the sound volume is nonzero, it calls PlaySounds on the next level and on each tooltip. Nothing touches the menu dialog, the hint or the stars. LoadIntroScreen and LoadOutroScreen protect nothing at all. Any bank entry that these widgets use, and that has not been touched since the last sweep, is therefore released even though the widget is still on screen.

The fix is to touch those entries before the sweep. I want one small helper per concern rather than more inline code. KeepClickSound asks m_pMenuDialog to ready its sound. KeepSceneSounds takes the level and does what the inline block did for the level and the tooltips. It then also covers m_pHint (through PlayClickSound), m_pStars (through a new PlaySound) and the dialog click. SwitchToNextScene keeps its sound-volume check around the call, so a muted game behaves as before. LoadIntroScreen calls KeepClickSound before its sweep. LoadOutroScreen calls it only when the sound volume is nonzero.

The widget methods have to change with this. CHint::PlayClickSound currently just calls PlaySound. It should instead add its index, masked to 16 bits, to the world's sound bank and skip kNoHintSound, so that it readies the entry rather than playing it. CStars needs a matching PlaySound that adds m_nClickSound to the bank when there is one. CStars already has a PlayClickSound that actually plays the sound, so I keep the two apart. The world's header has to declare the three new private helpers, and the test accessor needs to expose m_pStars and m_pMenuDialog. I also want level-marked audio to survive more than one sweep. So MarkAudio should set a new kSoundMarked state, which the sweeps keep until the entry is used again, instead of kSoundUsed, which lasts only to the next sweep. The sweep itself probably needs a look to make sure it honours that state.

For the resumed level, SwitchToNextScene takes a branch when the slot is in use, the scene is the current one and there is no scene argument. That branch just clears the next scene, loads the level unless it is already loaded, and calls Resume. Before that, I want ReplayStartSound to look up the level's current record and play its introSound. It should do nothing when there is no audio engine, the sound volume is zero, the record is missing, the record has no sound, or the record's intro pop-up has already been shown. Those guards matter because GetRecord can return nothing and records without an intro sound are normal.

The hint Stop after the sweep stays where it is. I am adding a short comment there saying why it exists: a glow left over from the last scene would otherwise swallow the first click of the new one. Reordering it is tempting, but it has nothing to do with sounds.

Tests should check that the dialog, hint and star click entries are still loaded after a scene switch with sound on, and after LoadIntroScreen. With the volume at zero, the scene switch should not keep them. A resumed level whose intro pop-up has not been shown should play its record's intro sound once. With the pop-up already shown, or with no intro sound, it should play nothing. A marked entry should survive two sweeps and be released once it has been used and then gone unused.